The type that holds the card being edited sits in the model layer, and the settings struct sits in the app layer. Model, edit, view, CLI and test code all have to reach into the app layer just to get settings. I want settings placed with the model, and the edited-card type placed with editing. Behaviour stays identical.

Right now this test fixture holds a CardModel from model/CardModel.h and an AppSettings from app/AppSettings.h. It drives EditOperations and the key handling against them. The same include pattern repeats in the doc, view, renderer, printing, CLI commands, benchmark and other tests. So the dependency direction is inverted. The model layer carries edit state such as model.edit.cursor, and settings live up in app, so lower layers depend upward. I move AppSettings into model and rename CardModel to EditedCard under edit, because it really is the card plus its edit state.

This is a pure rename and move with no behaviour change. The type keeps NewCard, grid and edit, so test bodies only swap the declared type, including the local model in the random-keys session test. Every user has to follow: the CKirikoDoc, CKirikoView and PatternPrinting constructors, the CLI export and edit commands, the benchmark, and the fixtures' Model() accessor. The existing tests passing unchanged in substance is the check. A build break would catch any missed include.